At startup the settings store loads every INI-backed settings table up front, even ones no job may need. It should defer such tables until first use, which is only possible for a table whose values a load would not refuse. That needs a way to ask, ahead of time, whether a load will refuse a value.

Today `loadSettings` reads the INI file once and then loads each table eagerly. I want the settings store to defer an INI table until a job first asks for it. A deferred load cannot log anything, so I may only defer a table when I already know `LoadDataSetFromIni` would refuse none of its section's values. The store has no way to judge that itself, and copying the field conversion rules into it would let the two drift apart. So next to the loader I add `IniValueTaken(type, value)`. It mirrors the conversions: integer and Boolean accept what `TryStrToInt` reads, large integer accepts what `TryStrToInt64` reads, and text and memo are always taken, because truncation and unescaping refuse nothing.

Every other type, such as float or date, gets false. That makes the store load those tables eagerly instead of guessing. The test should load a one-field section for each case and check that the load refuses exactly what `IniValueTaken` rejects. Cases to pin are int32 overflow, hex like "$1F", "1.5", a non-numeric Boolean, int64 overflow, an over-long string, a stray byte, and a memo with trailing backslash. It should also assert false for float and date.